Opening a document accepts some broken or hostile contents without complaint. A number in a graph or axis record such as "1e999" is silently read as the largest whole number. A negative slice or colour count is kept, then written back and later misread as a table size. Several refusals also give confusing reasons: an oversized point or row count does not mention the sheet's 20000 limit, and a graph count larger than the text can hold is not called a truncated document. Such documents should be refused, each with a reason that explains the actual problem.

Today the reader checks the data set's boxes with WholeCount and RequireFinite, but it does not check the numbers in the graph records or the axis record at all. ReadGraphRecord and staged.axis.Read parse their tokens straight into fields. When a Long field gets "1e999", it ends up as the largest Long, and nothing downstream can tell that value from a genuine one. Counts such as Slice4NumX, Slice4NumY, Slice4NumZ and ColorNum may also be negative. The record reader then loops over no block, but the value survives and is written back into the next save.

Checking the fields after parsing is too late, because saturation has already erased the difference. So I will check the tokens themselves. ReadTokens and ReadGraphs will take the token vector by const reference, and ReadGraphs will note reader.Position() before each record. After the record is read, I scan from that start to the new position and refuse any token that is not finite under Val. The same scan runs over the axis record. Text items are words and must be skipped, so the scan has to follow the record's text rule. A token starting with "@" is one item if it also ends with "@" and is at least two characters long. Otherwise the item runs to the first of the next 100 tokens that ends with "@", within the record. If no closing token is found, I treat the opening token as a single item, as the rule reads. Version-0 records carry a bare title as their third token, which is also a word. When NameByTextRule is false for the version, I exempt begin + 2, and otherwise I exempt nothing. I keep all of this in the document reader and leave ReadGraphRecord alone, since it is probably shared with other callers. Its exact handling of text is worth a second look so the two rules cannot drift apart.

The negative-count check is separate. It reads the four counts off the finished Cls9 and refuses with the graph's number in the message.

The messages also need attention. The graph count is currently capped at tokenCount / kMinGraphRecordTokens, so a short file with a plausible count is reported as a bad graph count. I will cap it at kMaxDocumentTokens / kMinGraphRecordTokens instead, then refuse a count above what this text can hold as "the document is cut short". Likewise, SheetRows passes kMaxSheetRows to WholeCount, so a single large count probably fails with WholeCount's generic wording. Reading counts up to 1e9 first lets me say "more than 20000 points" or "more than 20000 rows". The grid limit stays at 1e6, renamed kMaxStagedGridNodes to make its scope clear.

Opening will now load the data set into a scratch panel before anything is applied, so a refused data set leaves the open document untouched. That calls for a FillDataPanel that copies the kind, boxes and cells from the staged data into any DataPanel. ReadDocumentText no longer moves the tokens away, because the scans need them.

Tests should cover the following. "1e999" in a number field of a graph record, or of the axis record, is refused with "holds a number out of range". The same word inside a single-token or multi-token text item is accepted, as is a version-0 bare title. A negative Slice4NumZ or ColorNum is refused. A graph count beyond what the text can hold is reported as cut short. A point count of 25000 gives the 20000-points message, and a row count product above 20000 gives the rows message.